The strip's scroll and close buttons always draw in the classic look. Themed faces never load, because the loader expects a desktop visual-styles library that this platform lacks. The buttons should take their faces and glyph colours from the widget style the rest of the program uses, so they match its other buttons. The classic look should remain when the style is the classic "Windows" one, or when there is no widget or GUI application.

Today ThemeUtil::openTheme takes an int32_t window handle and always answers false. loadThemeBitmap always returns a null image, and loadThemeFaces clears both faces and gives up. I'll make the theme open on a QWidget instead. Faces come from four PE_PanelButtonCommand panels drawn by the widget's style, in the normal, hot, pressed and disabled states, laid side by side. Glyph colours come from the palette's ButtonText. I won't try to emulate reading theme bitmap resources; the widget style is what the rest of the program already looks like.

openTheme must still refuse in several cases: a null widget, no QApplication, a look already open, or a style named "windows", since that is what visual styles switched off looks like. This test file's no-faces case then changes. It passes nullptr where it passed 0 or 12345. It checks isOpen and expects spinFace to return null where it checked loadThemeBitmap. It keeps the check that stale faces are dropped. Paint tests that expect classic buttons now need to force the classic style. A new test should pin down that Fusion opens, Windows doesn't, the frames differ from one another, and the disabled glyph colour is greyed.